The deep star files built from the Stellarium and related sources write every star's identifier as 0. They also clamp magnitudes brighter than 0.00 to 0.00. As a result, stars that have a Hipparcos number can't be named or looked up by it, and the few brightest stars get the wrong magnitude. The builder should keep the Hipparcos numbers and the true magnitudes.

Right now segmentedStarOf writes an identifier of 0 for every star and clamps the rounded magnitude at 0 with std::max. The header comment says so: no source has Tycho numbers, and stars brighter than 0.00 land in the brightest band. But ZonedStar carries a hip field, and the segment format's identifier is a uint32 while its magnitude is an int16. So I can store the Hipparcos number directly, and a negative number of hundredths fits without any loss. I don't want to pack Hipparcos numbers into the Tycho bit layout. The reader needs to know which kind of number it has. I'll have the builder pass true to segmentedHeaderText, which marks the header "identifiers = hipparcos", and the reader will set hipparcos_ from that.

Other pieces follow from this. getDesignation should give "HIP n" when the header says Hipparcos and keep the Tycho form otherwise. Stars with identifier 0 get a position-based J designation. getCatalogNumbers should return kind 3 for Hipparcos numbers. The magnitude band lookup in the drawing code probably assumes unsigned magnitudes, so it still needs a look now that values can be negative. I'll also report how many stars carry a number. Tests should pin down three things: a star with a negative magnitude round-trips, its Hipparcos designation comes out correctly, and the J designation doesn't round 24.0 seconds down to 23.9.